The link class exposes a lot of its session and transfer state as plain public fields. These include the keypad-open flag and its handler, the line speed and failure reason, the reply port, the IP peer address and port, the stranger-datagram count, the write/read/events pending flags, the progress total and the memory run bounds. Any caller can overwrite them, so the keypad flag and its handler can fall out of step, and a console can flip a pending flag mid-session. Outside code should be able to read this state but not change it directly. The console needs one sanctioned way to ask for a write, read or event download. Tests still need a way to force these states.

Today the link class, mdl_trans, keeps keypad ownership in two public members. One is a bool keypadOpen and the other is a std::function keypadHandler, which receives every serial event while the bool is set. Nothing ties the two together. Someone can set the handler and forget the flag, or clear the flag while the handler is still live. The same is true of lineSpeed, lineReason, replyPort, peerHost, peerPort, strangerDatagrams, writePending, readPending, eventsPending, progressTotal, runStart and runEnd. All of them are plain public fields. The code that maintains them (reset, clearSession, f_enviatrama, answerFits, sendTurn) lives inside the class, but any caller can overwrite them. The header comment for the peer fields even promises that strange datagrams "never change where replies go". A writable public peerHost undercuts that promise.

For the keypad I am dropping the separate bool completely. The handler becomes a private member, set through setKeypad and cleared through clearKeypad. keypadOpen() returns whether a handler is set, so the flag cannot disagree with the handler. reset() clears m_keypadHandler where it used to clear the bool. The connect, wait-call and Command1 guards call keypadOpen() in place of reading the field. I considered keeping the bool and wrapping it in a setter. That would still allow the two to diverge, so deriving the flag from the handler is the better choice.

For the other fields I am moving each one to an m_-prefixed private member with a const getter. lineReason and peerHost return const references so callers do not copy them. lineReason already has a setLineReason used in reset, so the read side just joins it. The pending flags need a public way in, because the console starts transfers. I am adding requestTransfer with an enum Transfer { Write, Read, Events }. That is one entry point for the console, and the scheduler takes the request on its next turn. I am not giving each flag its own public setter, because that would just rebuild the open fields. I am not adding a way to clear the flags publicly either, since only the link clears them as transfers finish or the session ends. The body of requestTransfer lives in the source file. It probably sets the matching flag and, where it makes sense, the progress total; I need to check what the console did before when it set the flags by hand.

Tests are the exception. tst_protocol currently sets runStart/runEnd and the pending flags directly to drive answerFits and the scheduler order. Next to the existing forTestSetPhase I am adding forTestSetWritePending, forTestSetReadPending, forTestSetEventsPending and forTestSetRun. The tests move to these hooks, and reads of writePending/readPending become calls. Other test files and the console code probably touch keypadHandler, lineSpeed, lineReason, peerHost and the pending flags too. I still need to search the project for every use and convert each one to the getter, setKeypad/clearKeypad, or requestTransfer.

Edge cases: clearSession resets only m_writePending among the pending flags, not read or events. I am keeping that exactly as it is, since this change only moves storage. In reset the chained assignment progressPercent = m_progressTotal = 0 still works because both are numeric. In f_enviatrama the null-peer fallback to m_replyPort must keep the same order. answerFits must keep requiring m_runEnd > m_runStart with count - 1 equal to the run length.

Tests should check the following. The scheduler order is unchanged when driven through the new hooks: an end before a write, a disarm before the transfers, and events before bypass and partition. answersGoToTheirHandlers still passes with forTestSetRun(10, 13). keypadOpen() is true after setKeypad, false after clearKeypad, and false after reset. requestTransfer for each kind should make the matching pending getter true, with the transfer picked up on the next scheduler turn.